The clock is one process-wide slot that tests swap in with a setter, so every serial link shares the same time source. Two links, or two tests running in parallel, cannot use different clocks. Each link should get its own clock and fall back to the system clock, with no global mutable state.

Right now CurrentClock() reads a static State holding a Clock pointer. If the pointer is null it returns a function-local SystemClock, and SetClockForTesting writes the pointer. That global is the same pattern the serial link and the protocol code are dropping in favour of a SerialLink object that holds its backend and clock. A process-wide override no longer fits. Each link takes a Clock* and, when given nullptr, binds to the system clock. So the clock module only has to hand out one system clock, and it needs no override hook. Keeping the setter would leave a second route that links ignore. I'll rename the class to SystemClockImpl so the free function can be called SystemClock(). The function returns a function-local static. It keeps no state, so sharing it across links is harmless.

Every caller of CurrentClock() has to switch to the link's clock, the way SendPages moves to link_.clock(). Tests that call SetClockForTesting have to pass their fake to the link's constructor instead, and the header comment needs to say this. A test should check that a link built with a fake clock sees the fake's time, while another link built with nullptr uses the system clock at the same moment.